TextRenderContext, the screen overlay that text drawing uses, does not report its own class name or size the way other screen objects are expected to. Anything that lists, logs or accounts for overlays by name or size cannot tell it apart. It should identify itself as "Engine::TextRenderContext" and report its real size.

TextRenderContext derives from ScreenObject and already overrides IsString and GetEffect. It does not override GetClassName or GetSize, so callers that ask a text context its name or footprint get whatever the base chain answers. That is probably the abstract screen object's values, or something inherited from higher up. I'll add the two overrides next to the other ones. GetClassName returns "Engine::TextRenderContext", written with the namespace like the other class names. GetSize returns sizeof(*this), so it stays correct if members are added later. A hardcoded number would drift, and sizeof(ScreenObject) would under-report the extra fields.

The header comment also says fonts build on these overlays. Since the rendering application now includes and owns the bitmap font cache, I'll point the comment at Engine_BitmapFont.h so readers can find it. A test should construct a TextRenderContext and check that GetClassName matches the string exactly, and that GetSize equals sizeof(TextRenderContext) even when it is called through a ScreenObject pointer.